The XTB operation table is filled by position: one long brace list of Xtb_ functions that must follow the declaration order of XtbOps exactly. If someone inserts, removes or reorders a member of XtbOps, any function whose signature happens to fit the slot now sitting at that position is quietly bound to the wrong operation, and callers end up running, say, a getter through a setter's slot. The same fragility exists in the lens operation table and in the positional link and upgrade configurations. Filling these tables must not depend on declaration order, so that layout changes either stay correct or fail loudly.

Today Xtb_FillOps overwrites *pOps with a single aggregate initializer. It lists the Xtb_ entry points in rows of five, and each one is matched to a member of XtbOps only by its position. Nothing in the source ties Xtb_GetImuSn to the member meant for it except that both happen to sit at the same index. Lens_Create fills LensOps the same way, and the MlinkLinkConfig and MlinkUpgradeDevice constants for both devices are bare positional lists of booleans, numbers and pointers.

The danger is the silent case. Many of these operations probably share a signature, for example a getter or setter that takes one pointer and returns int32_t. If a member is added in the middle of XtbOps, or two members swap places, the initializer still compiles, and every entry after that point shifts by one into a neighbour's slot. If a member is added at the end and nobody extends the list, it is simply value-initialized to null. The upgrade configs are worse: a row like true, true, false, 2000, 10000, 240, false gives a reader no hint which flag is which.

My fix is to make the binding nominal. I value-initialize the table first and then assign each slot by member name. A small local macro pastes the slot name onto the Xtb_ prefix, so a slot can only ever receive the function of its own name. If a member is renamed, or a function is missing, the assignment fails to compile instead of drifting. I #undef the macro at the end of the function so it does not leak. I also considered designated initializers. They still have to follow declaration order, so a reorder turns into a compile error rather than staying correct. They may also not be available under the language level this project builds with, which I still need to check. Plain member assignment avoids both problems. For the config structs I do the same inside constexpr builder functions that assign named fields, so the constants can still be built at compile time. For the XTB lock names I index lockNames with the existing lock constants such as kAckLock and kImuPositionLock, rather than relying on array order.

As for edge cases, a slot that nobody assigns is left null by the XtbOps{} reset, and callers already have to cope with that, since trailing members behaved the same way before. The order of the assignments no longer matters, but I keep it the same as the old list so the two are easy to compare. The values stay identical: every function goes to the slot it held before, provided the old list was correct in the first place. This does not confirm that the old positional order matched the names.

The same treatment goes into Lens_Create and into the XTB and lens link and upgrade configurations. They all depend on the member names used here: devid, pThreadName, lockNames, chunkMax, verifyTrailingZero and the rest. I need to confirm those match the struct declarations, and that the structs still allow constexpr value-initialization.

A test should call Xtb_FillOps and compare a sample of slots, including the first, the last and several with identical signatures, against the addresses of the same-named Xtb_ functions. Ideally it checks every slot and also asserts that none is null. A similar check on Lens_Create's table, and on the fields of kXtbUpgrade and kLensUpgrade against the old values, would guard the config rewrite.